When an album contains video clips, the exported file leaves out the clips' own sound. Still pictures get silence, or background music against silence, and video segments only choose between those same two options. Clips should play with their sound. When the album has background music, the music and the clip's sound should be mixed. Both must stay in step with the pictures for the whole export: no samples dropped or repeated, and silence only where a clip's sound ends before its pictures do.

Today the encoder feeds a two-input amix, and the writers only know silence and music. `writeSilenceUpTo` and `writeMusicUpTo` bring the sound up to the video by counting what they pushed into each mixer input, and `openMusic` is the only code that opens an audio file. `renderVideoSegment` sits among the picture helpers, but the clip's audio never reaches the mixer. To add clip sound I need a second decoded source that behaves just like the music. So I am generalising the opening, decoding and graph set-up into helpers that take an `AudioSource`. `openAudioSource` and `createAudioSourceGraph` get caller-supplied error texts, so the music and clip messages stay distinct.

I could bolt more per-input counters onto the existing writers. Instead, every writer brings both inputs to exactly `audioTarget()` and pushes one frame of the same length into each. That gives four writers: silence/silence, music/silence, clip/clip and music/clip. With that rule amix never holds one input while it waits for the other, and no input ever ends, so its levels stay fixed. Decoded frames come in their own sizes, so whatever a frame holds past the target waits in a pending FIFO (`takePending`), and `samplesToTarget` tells how much is still owed. Music loops (`restartAudioSource`). When the clip's sound runs out, `fillClipAudio` reports it and `mixerSilence` fills the gap. A damaged packet should become silence rather than a gap, so the timing is kept. The video side needs its own helpers too: `openClipPictures`, and `nextClipPicture`, which takes the rotation turns. `ClipPictures` is forward-declared, and `<string>` comes in for the paths.

Tests should pin down the clip filter description for each rotation, including how odd pad offsets are handled. They should also decode the exported sound and check that a clip's tone shows up at the right time. The music has to carry on across clips, and silence should follow a clip whose audio is shorter than its video. The export must also still work when a clip has no audio stream at all.